The result screen's "edit image" action sets up the shared edit model but then only emits its own signal. Nothing app-wide routes that to the retouching screen the way result and advanced screens are opened. Editing should open through the shared navigator like the other screens, so the app shell can present it.

Today the Navigator singleton exposes openResult and openAdvanced, and each emits a request signal such as resultRequested or advancedRequested that the shell reacts to. Result::editImage stores the current model into m_manager._editModel and emits its own editRequested. No navigator entry exists for the new Edit screen, so the top level has no single place to hear about it. I'll add a Q_INVOKABLE openEdit() that takes no arguments, because the edit model is shared state the caller fills in first, as with openResult and the shared open project. It emits a new editRequested signal.

I considered having the shell connect to each Result's signal, but that means per-instance wiring, and it differs from how the other screens open. I'll keep Result's own emit so existing listeners still work, and also call Navigator::shared().openEdit() after it. That needs the navigator.h include in Result. The shell handler still needs checking: it probably needs to push the Edit view on editRequested. A test should check that editImage sets _editModel before the navigator signal fires, and that openEdit emits editRequested exactly once.